Calling stopScan when no scan is running still emits a ScanCancelled event, and calling it twice during one scan emits it twice. Listeners should see ScanCancelled only when a scan was actually running, so event consumers aren't told about cancellations that never happened.

Today QZConnectionStateStore::endAllScans clears activeScanTokens_, forgets stateBeforeScanning_, and returns the restored state only when there were scans and the current state is Scanning. QZBLEClient::stopScanning emits ScanCancelled whenever emitCancelled is set, without knowing whether any scan existed. The optional return value can't answer that question. A scan running beside a connection leaves the state unchanged, so it returns nullopt just like the no-scan case. Gating the event on `restored` would therefore drop legitimate cancellations.

So the store needs to report hadScans separately. I'll add a method returning both hadScans and the restored state, and keep endAllScans as a thin wrapper so existing callers and tests stay valid. Both checks have to come from a single locked call in the store; separate query and end calls could race. stopScanning then emits ScanCancelled only if emitCancelled && hadScans. Tests should pin down several things:
- hadScans is false on an empty store and after a second end.
- hadScans is true with idle restored after scanning.
- hadScans is true with nullopt restored beside a ready connection.
- End to end, the ScanCancelled counts are 0, 1 and 1 for no scan, one stop, and two stops.